When the CA file given through QELM_TLS_CA is a regular file that holds no certificate, the refusal message blames "QELM_TLS_CA or QELM_TLS_CERT". That sends users looking at their client certificate when only the trust store is at fault. The message should name only the CA source, and this case should be covered by a test.

GensioLink::Connect maps GE_CERTNOTFOUND from str_to_gensio to "<caSource> or QELM_TLS_CERT holds no certificate OpenSSL can use". It maps GE_KEYNOTFOUND and GE_KEYINVALID to "the client key cannot be used with its certificate". Both return EACCES. The client certificate and key are probably already read and checked against each other before this point. If so, a certificate-not-found error here can only come from the trust store. I will make that message name only tls.caSource and say "holds no certificate OpenSSL can read". I will also reword the key branch to point at QELM_TLS_CERT. I keep the mapping inside this branch and leave the general gensio_err_to_str fallback alone. Where the earlier client-file check happens still needs a look.

For the test, I write a plain text file into folder_, pass it as the CA in TlsOptions to NetworkSerial::Open against an rfc2217+tls port, and expect nullptr, EACCES, and the exact message with the file's path. The /dev/null case is already covered and stays as it is. In a client-certificate test I also add a check for a certificate from an unknown issuer. There the server closes the connection after the handshake, and the message should say the server may not accept the client certificate.